In the typing drills, the box where the pupil types puts each key wherever its caret happens to be. If a click, or an assistive program such as a braille display's routing keys, moves the caret or selects text, the next key lands in the wrong place or replaces the selection. The drill then judges text the pupil never typed that way. The caret in a typing box should stay where the pupil's own keys and the program's writes left it, normally at the end, with nothing selected when the next key arrives. Arrows, Home and End should still move it as usual.

Today the multi-line text box only records its text. Its textChanged handler copies the text with CRLF line ends, setText writes with writing_ set, and key presses go straight to QPlainTextEdit. Whatever moved the cursor last decides where the next character goes, so a stray click or a braille routing key can split the pupil's line or overwrite a selection. The drill's comparison of typed against expected text then goes wrong.

I want the box to remember a caret, position and anchor, each time it changes for a legitimate reason. That means after setText, after text typed by the pupil in the change handler, and after every key press it handles. Just before it handles a key, it puts the cursor back there if it moved. I don't want to block mouse clicks or fight every cursorPositionChanged signal. Assistive tools still need to read and route the cursor, and only the next key matters. When restoring I set only the position, so any foreign selection collapses. I clamp to characterCount() - 1 in case the document shrank. Arrow keys, Home and End pass through the normal handler and are recorded afterwards, so the pupil's own navigation still works. Because a key handler can close or delete the form, I guard with a QPointer before recording. The behaviour is opt-in through setCaretKeptForKeys, which I turn on for txtO in FORM1, FORM1b, FORM2 and TASTIERA.

Tests should check these cases. A click in the middle followed by a letter appends at the end. A selection is not replaced. Left arrow then a letter inserts before the last character. setText leaves the caret at the new end.